The schema-reading steps are scattered across several files: blank skipping here, cluster parsing, and the immediate-action and program-block reader elsewhere. Each reaches into the shared cursor and step gate directly. I want this reading logic kept in one place so it behaves consistently and can be maintained and tested as a unit.

Right now SkipBlanks walks the shared cursor itself. It yields and advances past spaces, tabs and carriage returns, and returns an empty string at kNoChar. At a comment mark it skips to the line end, and otherwise it returns the current character. SkipBlankLines loops over SkipBlanks, stepping past each "\n". ParseCluster's ReadParts and the immediate-action ProgramBlock use the same cursor fields, Yield and StepGate from their own files. That duplication of cursor handling is what I want to collapse.

I'll keep the free functions as thin wrappers that pass a lambda to WithEngineReading from compile_host.h. That way existing callers don't change, and the real logic lives on SchemaReading. I prefer this to just sharing a helper header, because the reader can then own its position and gating. SetClusterPart and TwoBareParts move next to the cluster code, since clause_actions still needs them. A test should check that blanks, comments, end of text and repeated blank lines give the same results as today.